The background-exchange window test checks only branch expansion and read-all against a silent device. It should also cover an edited value that is written at once, and a link check, each driven by real clicks and keys. The row-finding, double-click and typing steps that make this possible live privately inside the input-events test, so other tests cannot use them.

Today InputEventsTest keeps private copies of these helpers. Row is a template that walks the tree and skips polled parameters. PlainEditable filters out read-only values, the maker's values, network settings and "Prot". TextRow adds "no choices and a real range". DoubleClick expands the parents, scrolls to the row, clicks once and waits a double-click interval before double-clicking. TypeInto types into the QLineEdit editor. BackgroundExchange needs the same steps to open and type into a value row, and copying them again would let the two versions drift apart. I'm moving them into the shared window-test header as free functions: FirstRow, PlainEditable, EditableTextRow, DoubleClickCell and TypeIntoCell.

The template becomes a std::function so it can be declared in the header. That header then needs forward declarations of QTreeWidgetItem and vesk::ui::TreeListView. It probably also needs <functional> and the link::Parameter type, unless they already come in through other headers. InputEventsTest keeps its thin wrappers, so its existing tests stay unchanged.

The new test cases have to pin down two things: the timer's largest stall stays small during the immediate write and the link check, and Escape ends the work soon.